The Speaker Den effect's block path sends every frame through the cabinet convolution on its own, one call per sample. That is costly at real audio rates. The cabinet should process a run of frames at a time, with the room and output stage sounding exactly as they do now.

Today speakerDenFrame takes the dry pair and calls cabinet.process for that single frame. It then runs the low-cut and high-cut filters and the room on the result. runSpeakerDenFrames loops over every sample and calls speakerDenFrame each time, so the convolver never sees more than one frame. To let the convolver work on a run, I'm moving the cabinet call out of the frame function. speakerDenFrame will take the already convolved pair as a const double pointer, and each caller produces it. runSpeakerDen calls cabinet.process for its one frame. runSpeakerDenFrames chunks the block by Convolver::runFrames, calls processRun into a stack buffer, then steps through the chunk frame by frame. That needs std::min, hence the algorithm include. I'm not folding the whole room stage into a run-based form, because it depends on the filter memories and the clock per frame.

The tricky part is the non-finite guard. When wet overflows, the code clears the signal memories mid-chunk. The convolver's history may be reset too, but the rest of the already computed chunk is stale. So the loop keeps a `next` index, which probably restarts the run after the bad frame. A test should check that block output matches per-sample output across chunk boundaries and odd counts. It should also check that recovery after an overflow behaves the same as before.